The 7380 simulator can send a broadcast notice only once, on request. A real device in broadcast mode keeps repeating its notice until it is told to leave that mode. Because of this, the program's broadcast handling cannot be exercised by hand against the simulator: the Broad button, Select Mode answers and repeated notices all go untested. The simulator should enter broadcast mode when the program asks for it, or from the command line at startup. While in that mode it should repeat its notice at a configurable interval and stop when Select Mode arrives.

Today the sim7380 main program parses a handful of options: identity, status, nack, local, delay, log and link. It starts the simulator, optionally places a symlink to the slave, and then waits. Nothing there can put the device into broadcast mode. The simulator class is gaining that mode itself. It answers the Broadcast Mode command (0F 00 22) by starting to repeat the notice, stops on Select Mode (0F 00 21), and exposes setBroadcastInterval, startBroadcasting and broadcasting. So the Broad button in the program already works once the simulator answers the command. What remains is the command-line side: someone testing by hand should be able to start with the device already broadcasting, and to choose the interval.

I'm adding two options. --broadcast sets a flag. --broadcast-every MS calls setBroadcastInterval directly, and it only accepts the option when the argument parses to a positive integer. Anything else falls through to the usage message with exit code 2, like other bad arguments. I don't call startBroadcasting while parsing. I keep a flag and start broadcasting after the simulator has opened successfully, just before the link is made. This way a failed start never reaches it. The interval set during parsing also applies to the first notice, because the first notice is scheduled one interval after start. Notices written while nobody reads the port are dropped by the simulator once 64 bytes already wait unread, rather than piling up, so starting early is harmless.

The usage string and the header comment both need the new options. The comment should also explain that the repetition ends on Select Mode. Tests of the mode live with the simulator's own tests, which cover both the command path and the direct start. This main file needs no separate test beyond checking argument handling by hand.